The per-pixel inputs the rectangle chooser reads follow two different layouts. The frame's wanted colours and what the viewer shows now are read in place from full pictures, with rows a canvas stride apart. The fallback and loose entries have one byte a pixel, with rows the rectangle's width apart. So every pixel has to be addressed twice, and a mismatch between the two addresses would go unnoticed. All the arrays a rectangle is chosen from should instead share one layout: one value a pixel, rows top-down, the rectangle's width apart. The chosen output must not change.

Today each `Place` carries two indices. `i` addresses the rectangle's own arrays (`fallback`, `loose`, `s_.tolerances`) as `r * w + x`. `j` addresses `wanted` and `shown` as `r * px_.stride + x`, because `PixelChoices` points those two into pictures whose rows are `stride` apart. `error` reads `shown` and `wanted` through `j`. `tolerance` reads `wanted` through `j`, and for the vertical neighbours it steps by `px_.stride`. Both places that build a `Place`, the main row loop and the advance helper, work out both indices.

I want `wanted` and `shown` to have the same shape as the byte arrays. Then `Place` needs only `i`, `PixelChoices` loses `stride`, and every lookup uses one index. I could keep `stride` and give the byte arrays that stride too, but the tolerance cache and the fallback bytes are already per rectangle. A compact layout everywhere is the simpler contract, and it matches the struct's comment, which I'll reword to "one value a pixel in each array, rows top-down".

The neighbour lookups in `tolerance` are the delicate part. The horizontal neighbours stay at `i - 1` and `i + 1`. The vertical ones become `i - width` and `i + width`, with `width` cast to `std::size_t` as the row offset elsewhere is. The guards stay exactly as they are: `p.x > 0`, `p.x + 1 < px_.width`, `p.y > 0`, `p.y + 1 < px_.height`. They already limit neighbours to the rectangle, so changing the index never reaches outside the arrays. It also leaves the activity, and so the tolerance, the same for each pixel. A rectangle one pixel wide or one row tall still skips the missing neighbours.

Whatever fills `PixelChoices` has to change with this. It probably pointed into the drawer's canvas and the frame picture using the canvas width as the stride. Now it must pass per-rectangle copies of the wanted and shown colours, or pointers that are already compact, and I still need to look at those call sites. The drawer's `shown(x, y)` accessor also goes, because it would be left without callers. Every other use of `stride` in the project needs a search, so none is left reading a field that no longer exists.

A test should run a rectangle narrower than the canvas and placed away from its left edge, so that stride and width differ. It should check that the chosen indices are the same as with the old layout. It should check tolerances at each edge and corner, so that a wrong vertical offset would show up as a different activity. It should also cover a frame whose transparent entry is chosen, so that `shown` is read at the right pixel.